The DOM exception code ↔ status mapping spells its catalog entries as bare hex literals, in both the conversion functions and their header comment. Nothing ties those numbers to the status catalog, so a renumbering would silently break which message text a DOM error gets. The mapping should be expressed against the catalog's own named codes, with the same behaviour.

Today DomCodeToStatus offsets DOM codes 1..18 from 0x47210043u and 20..30 from 0x47210055u, and maps 32 to 0x47210061u. DomCodeFromStatus inverts this using the upper bounds 0x47210054u and 0x4721005Fu. Anything else passes through unchanged. The numbers only make sense if you already know the catalog. I want the catalog's symbols from ovxStatus.h instead: OVX_I_DOM_INDEX_SIZE, OVX_I_DOM_ABORT and OVX_I_DOM_VERSION as bases, and OVX_I_DOM_SECURITY and OVX_I_DOM_DATA as the inclusive upper bounds. The header includes ovxStatus.h so both the conversion functions and the comment can use those names.

I am keeping the offset arithmetic rather than writing a switch over every code. It only stays correct if each range's constants are contiguous in the catalog. I still need to check that OVX_I_DOM_SECURITY is INDEX_SIZE plus 17 and OVX_I_DOM_DATA is ABORT plus 10, since the old bounds implied exactly that. A test should round-trip every code in 1..18, 20..30 and 32. It should also check that 0, 19, 31 and 33 come back unchanged, and that an unrelated status passes through DomCodeFromStatus untouched.